Several test files each carry their own copy of the helper that waits on the event loop until a condition holds. The copies have drifted apart in default timeouts and in how they pump events. The tests should share one wait helper so they behave the same and need upkeep in one place.

This header defines an inline WaitFor. It takes a std::function<bool()>, defaults to 5000 ms, and loops calling QApplication::processEvents with a 20 ms budget, then QThread::msleep(2), until the predicate holds or the time runs out. Another test has a template WaitFor that defaults to 3000 ms and calls sendPostedEvents without sleeping. The end-to-end print test has its own WaitForMemo loop built on QTest::qWait. The duplicated fake print dialogs are the same kind of problem. I'll point this header at the shared qorm::test::WaitFor through a using-declaration, and drop the local loop along with the QElapsedTimer and QThread includes.

The using-declaration keeps every existing unqualified call compiling. Including QApplication stays, probably because other code in the header uses it. The shared helper still needs checking: it must accept these lambdas, and its default timeout must suit callers that depended on 5000 ms or 3000 ms. The existing tests should pass unchanged.